Decoding an Int64 from JSON accepts some integer literals that are out of range. A value just below Int64's minimum, such as -9223372036854775809, silently becomes the minimum instead of failing. Out-of-range numbers should be reported as errors, not quietly replaced by a different integer.

In `asInt64`, a value that reaches the `is_number_float` branch is accepted if it is finite, whole, and lies in [-0x1p63, 0x1p63). An integer literal slightly below Int64's minimum probably fails to parse as an integer and arrives as a double. It then rounds to exactly -2^63, which passes that check, so it comes back as INT64_MIN. Excluding only -2^63 does not fix this. Past 2^53 a double cannot tell apart the integers that were written, so any bound up there answers the wrong question. I'll accept floats only when strictly inside (-2^53, 2^53), where every whole double names exactly one integer.

The cost is that large whole floats such as 1e16 now fail with "is not an Int64". I think that is acceptable, and the comment should explain why. Tests should check that -9223372036854775809 is rejected, that 1.0 and 1e3 still decode, that 1.5 and 1e300 still fail, and the edge at 2^53: 2^53-1 written as a float is accepted, and 2^53 is rejected.